The tests check how many digits the program shows for a computed answer, but each test works out the book's digit rule on its own. Some tests, such as the time to evolve hydrogen or oxygen, do not check digits at all. I want the digit rule available in the shared test support, applied independently of the program. That way any chapter's tests can check the digits a result should keep.

Today the digit rule exists only inside one electrochemistry test file. That file has an anonymous-namespace `digits_for` and `relative_uncertainty`, and the time-to-evolve test never checks the answer's digits. I'll move the rule into the shared test support header as `digits_for_uncertainty(value, u)`. It counts from the value's leading digit down to u's leading digit and never returns fewer than one. Next to it goes `digits_data_leave(result_of, data)`, which computes u from the data as shown and does not rely on the program's own slot machinery. That keeps the tests independent of the program.

For each datum, the value moves three units of its last digit towards zero and stops at zero. The result's change is summed into u. If the moved result is not finite, for example after division by zero, the datum adds |result| instead, so u alone fixes that result at one digit. The electrochemistry fixture then wraps this, `relative_uncertainty` moves there, and the old helpers go away. A test should pin down that the time-to-evolve answer's digits match, with the temperature's uncertainty taken in kelvin.